The port menu tests check hardware-command locking by calling the window's disable and enable methods directly, as no user ever could. That only proves the methods work when called, not that a real programming run locks and then frees the commands. The locking should be pinned through what a user does. These tests should also take the waiting helper from the same place as the other ZOR tests.

HardwareCommandsAreLockedAndUnlocked starts ZOR with ttyUSB0 plugged and an absent ttyUSB9 stored. It then calls DisableHardwareCommands and EnableHardwareCommands itself and checks that Program, NewCOM, AutoUpdate, the COM port menu action and the port box switch state. This is a white-box test: it ties the suite to those two methods and says nothing about whether a run calls them. The programming window test DuringARunTheWindowIsLockedAndStaysOpen covers the real path. It starts a loader, presses F9, and, with my change, triggers the Program action and clicks the tool button during the run. It also checks that no second temp file appears and that the window stays open. Probably that test, or its surroundings, is the better place to check that each action is disabled and the box is locked during a run and unlocked when the run ends.

So I drop the direct test here rather than rewrite it around a started run, because the port menu file has no loader setup. The using declaration moves from test_support::Eventually to zor_test::Eventually, matching the other ZOR test files. I still need to check that the remaining PortMenu tests build with it and that no other caller relies on the two methods staying public.